Record filter texts, such as "(STOK_KODU = 'ı*')", a negated wildcard, a date comparison or a boolean field check, are meant to pick the same rows whether the company data lives in the file engine or on the server engine. Nothing checks that today. Turkish dotted and dotless I, wildcards, comparison operators, booleans and dd.MM.yyyy dates are exactly where the two SQL engines are likely to differ. A user who moves a company from one engine to the other should not see a saved filter quietly return different records. I want a cross-engine test that pins down the expected rows for a representative set of filters.

The engine-parity test class already runs paired cases against a "file" and a "server" engine through EngineCompany and VR_REQUIRE_ENGINE. The existing cases cover things like ordering of Turkish text. Nothing in it runs a filter text through the record filter compiler and checks the result on both engines. A filter is user-typed text that is turned into SQL, and the engines may handle case folding and collation differently. So a mismatch would only show up when someone runs a real company on the other engine.

I'll add a data-driven test that takes the engine name, the filter text and the expected codes as a comma-joined string in GIZLI_NO order. A fixed table of roughly ten filters runs on each engine, so every filter shows up once per engine in the test output. The fixture is seven movements whose STOK_KODU values are chosen to stress Turkish casing: ARMUT, IŞIK, incir, ÇAY, ZEYTİN, ılık and İĞNE. With these, 'ı*' has to match IŞIK and ılık. 'i*' has to match incir and İĞNE but not the dotless forms. That is the Turkish rule, not the ASCII one, and a naive LOWER() or LIKE on either engine would break it.

Range comparisons show collation: "< 'D'" is expected to return ARMUT and ÇAY, and "> 'Y'" only ZEYTİN. That means Ç has to sort between C and D. '*' should return everything. The negated wildcards joined with "and" check that <> with a pattern acts as NOT LIKE. For the other column types, NORMAL_DEGIL is set true only for ÇAY, and GIREN is n because I pass n to movement(). The dates are 2024-01-n, so '02.01.2024' must resolve to the second row, IŞIK, and that checks day-first parsing.

To run it I'll build the base SELECT from c.table("stokhareketi") and pass it to RecordFilter::selectSql with an " ORDER BY GIZLI_NO" suffix. I'll execute it through RecordFilter::exec on a QSqlQuery on Database::connection(), so any bound parameters from the compiled filter are applied the same way production does it. I'll read the rows with QSqlQuery directly rather than the project's query wrapper, since exec takes a QSqlQuery. That needs QSqlQuery and the RecordFilter header included. The rows go in through insertMovement with TableRow::Texts::Cleaned inside a WriteTransaction, and I'll assert the commit. The filter is compiled for the "stokhareketi" table, and compiled.ok must hold, with the error shown if it doesn't.

The test should pin three things: the exact row set and its order for each filter, that compiling never fails for these texts, and that the results match between engines. Comparing the joined string gives a readable failure message. I pass an empty middle argument to selectSql. I'm assuming that's the extra-conditions slot, and I still need to check its signature. If one engine diverges today, the test will expose it and the fix belongs in the filter compiler or the engine's collation setup, not in the test's expectations.